Today the ex-rights control on a family page's K-line can only appear for one stock type, because each family names a single type. Some families need the control for several stock types. Families should be able to choose which stock types show it, and the A-share default (type 0) should stay the same.

At present the controller decides whether to show the ex-rights segment by comparing QVTools::getStockTypeWithMarket(market()) against the single value returned by the virtual exRightStockType(). That comparison is done in two places: in showOrHideExRightBtn, which works out the shown state, and in kLineClick, which re-shows a hidden segment. A family can therefore only ever allow one type. To allow several, I am replacing the single-value virtual with a predicate, showsExRightsFor(int stockType). Its default returns stockType == 0, so current behaviour is kept. A small non-virtual helper takes the shown stock's type and checks it, which keeps both call sites identical. The header include for QVTools then goes from the file that no longer uses it.

Any subclass that overrides exRightStockType probably needs porting to the predicate. The build should flag this once the old virtual is gone, but I want to check for overrides anyway. A test should cover three cases. First, the default family shows the control only for type 0. Second, a family that accepts two types shows the control for both in K-line mode and hides it for a third type. Third, the segment stays untouched outside K-line mode, which still holds because of the early return.